When a scanning thread holds more buffered output than its share, it blocks until its unit's turn comes. If no other thread can write the earlier units meanwhile, the search can hang for good. The thread should keep holding past its share in that case, so the search always finishes.

In `FileOutput::hold`, after a thread appends text, it bumps `threadHeld_`. If the total goes past `cap_`, it calls `turn_->waitFor(unit_)` and then `writeHeld()`. That wait is unconditional. If the unit whose turn is due sits in a job nobody has taken, or only this thread could ever write it, the thread waits for ever. The fix is to change the `OutputTurn` interface so that `waitFor` returns whether the turn has really come. It may give up when waiting could last for ever. Then `hold` writes only on true. Otherwise it keeps the text held and runs past its share.

The queue side probably decides this through something like `dueUntaken`, which needs a look to confirm. The alternative, dropping the cap, would lose the memory bound, so I keep the cap and add the escape only where waiting cannot end.

Every `OutputTurn` implementation must be updated to return the new bool. On a false return nothing is written, and `threadHeld_` stays raised, so that share keeps counting.

A test should drive the queue with small limits and scripted waits, and pin down that a thread past its share whose due unit is untaken finishes rather than hangs. The output must still come out in unit order.